The reading-rules test for manifests only uses inline or space-indented XML. Real manifests are often pretty-printed with tabs and newlines. We need a test that a tab-indented manifest reads the same: the tabs and newlines between elements must not become extra entries in "files" or "plists".

The EntriesFollowTheReadingRules table already says that whitespace between entries is no entry, and one case pins this with spaces and newlines inside a "kill" section. Nothing yet checks tab indentation, or whitespace nested two levels deep inside a "plists" entry around its "path". I add one table row. It holds a document indented with "\n" and "\t" that has a name, two "files" items and one named "plists" item. The row expects name "N", files "/a" and "/b", the other lists empty, and the plist pair ("n", "/p").

A row in the existing table is better than a separate fixture file. The table already compares every list of the manifest at once, so any stray whitespace entry, or whitespace leaking into the plist path, would show up as a mismatch. No other code should need to change if the reader already trims or skips whitespace-only text. If this row fails, the reader needs a look.